The dial's tapes currently move what the window already shows when they slide by less than their height, and repaint only the newly exposed rows. This scroll path adds complexity and a dedicated X11-only test, and it depends on server-side window copies. We want each tape movement to repaint the whole strip from its image, so what is drawn no longer depends on the platform's scrolling behaviour.

Right now FractionStrip::setTapeTop and IntegerStrip::showWhole each work out the offset from the old top. When the move is smaller than height(), and for the integer strip the whole value and pitch are unchanged, they call scroll(0, by). Otherwise they call update(). On xcb the server shifts its own copy of the window, and Qt paints only the rows coming into view. I am dropping that path, so both setters just record the new state and call update(). The strip then repaints fully from its image, which is cheap because the image is already cached, and the result no longer relies on server copies being exact. I will also take out the std::abs uses, the cstdlib includes, and the comments that describe the scroll behaviour.

The OnX11 test, TapeSlidByTheServerShowsWhatARepaintShows, existed only to prove that server-slid contents matched a full repaint across small steps, larger steps and jumps. Without scrolling it checks nothing particular to X11, so it goes too. The general SteppedShowsWhatARepaintShows test still covers on-screen correctness. The tests/CMakeLists.txt note about running under Xvfb probably needs a look as well.